In the recent-parts list shown with thumbnails, each entry's use count sits on the part-name line and the library name goes on the line below it. The count belongs with the library line instead, placed first so that a long library name cannot push it out of view.

Today CPartCommands::Refresh builds each entry from the display name, then, for recent lists, appends " ×N". Only after that does it add a separator and the bracketed library name. With icons that separator is QChar::LineSeparator, so the count lands on the first line next to the name, e.g. "U1 ×1", and the library goes on the second line. I want the count after the separator, followed by a space and then the library, giving "U1\u2028×1 (a)". Putting the count before the library means that if the library name is truncated, the count still shows. Without icons the separator is a plain space, so the text reads "U1 ×1 (a)", the same as now. Favourites do not get a count.

I'm moving the comment so it explains the new ordering. The test for the recent and favourite rows has to expect the new strings for both items, U1 with ×1 and R1 with ×2. Other tests that match recent-list text probably need a check too.